The meter header lines (COM or host:port, Baud, Id, Telephone) and the panel title have no length limit today. A long TCP host name, a long translated label, or a long title plus the session description can run past 159 bytes. A naive cut would also split a multi-byte UTF-8 character and leave broken text. Each header line and the title should hold at most 159 bytes. When text must be shortened, it should end on a whole character, and text that already fits should be left untouched.

Right now `ORB41_Cabecera` builds its four lines and returns them as they are. Serially it uses the COM, baud, id and telephone texts. Over TCP it uses `direccion_tcp + ":" + port` and clears the baud line. `ORB41_Escribir_Cabecera` joins the given title and the trimmed session description with " - " and passes the result straight to `ui::set_panel_attr`. The stored description is already capped at `kMaxDescripcion`, but nothing bounds the host name, the language texts or the caller's title. So any of these strings can exceed the 159 bytes a line is meant to hold.

I want one small helper that leaves a string alone if it fits. Otherwise it cuts at 159 bytes, first stepping back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the kept part ends on a whole character. A plain `substr(0, 159)` would be simpler, but it can leave a lead byte without its continuation bytes, which is worse than losing the whole character.

I apply the helper to all four lines at the end of `ORB41_Cabecera`, so the serial and TCP branches both go through it. I also apply it to the full title rather than only the description, because the base title can be long on its own. A title that just overflows then loses its tail, for example " - Feeder 7" becomes " - Feeder". The existing parameterised header test expects the full host:port, so its expectation has to be capped at 159 as well.

A new test should pin down several cases. A baud text whose 2-byte last character straddles byte 159 must be dropped whole. A telephone line cut at 159 bytes, whose label's 2-byte last character ends just within that limit, must keep that character. A host whose 3-byte euro sign spans bytes 158 to 160 must lose that sign. The title must stay untouched when it fits, be cut mid-description, and lose a trailing multi-byte character.